Every IPC message now gets copied once before it is parsed. The pre-parse pass that checks nesting depth and replaces escaped lone surrogates always builds a full copy of the text, even though almost every message has no lone surrogate and comes out identical. Large payloads therefore cost an extra allocation and a full copy for nothing. Decoding should parse the incoming text directly when nothing needs replacing, and copy only when a lone surrogate escape actually has to be rewritten. Depth refusals and surrogate handling must behave exactly as they do today.

Right now `prepare` walks the text once and does two jobs. It tracks bracket depth outside strings, returning nothing when `max_depth` is exceeded. It also rewrites escaped lone surrogates to `\ufffd`. To do this it appends every character to a fresh `out` string, reserved to the full text size, and `decode_ipc_message` then parses that string. Ordinary characters, escapes that are not `\u` escapes, valid surrogate pairs and non-surrogate `\u` escapes are all copied through unchanged. The copy only matters when a lone surrogate turns up, which is rare, yet we pay for it on every message.

I will make the copy lazy. `prepare` returns a bool for the depth check and takes an output `std::optional<std::string>& rewritten`. A `copied` index records how much of the input has already gone into `rewritten`. On the first lone surrogate I emplace the string and reserve it to the text size. Then, at each replacement, I append the span from `copied` up to the escape, append `\ufffd`, and move `copied` past the six-character escape. At the end, if anything was rewritten, I append the tail. All other branches just advance `i`: the two-character skip for other escapes is still needed so that an escaped quote does not toggle `in_string`, and the twelve-character skip for a valid pair still applies. The caller parses either the rewritten string or the original `text` as a `string_view`.

A simpler option would be a separate first scan that detects lone surrogates and then copies. That costs two passes over large payloads. Keeping one pass, with a lazy buffer, keeps the depth check and the rewrite in the same loop. I also keep the depth failure as a distinct return value rather than folding it into the optional, because "no rewrite needed" and "too deep" are now different outcomes.

Edge cases to watch:
- A trailing backslash at the end of the text: the skip moves `i` past the end, the loop exits, and the tail append still runs correctly.
- A lone surrogate right at the start, or several in a row: `copied` must equal `i` in that case so that the spans are empty.
- A message that is too deep and also contains a surrogate: we return false early and `rewritten` is ignored.

Tests should check that:
- clean text parses the same as before;
- lone high and low surrogates still become U+FFFD, including at the boundaries and adjacent to each other;
- valid pairs survive;
- an escaped quote does not confuse string tracking;
- the depth refusal text is unchanged.

I also need to check that `Json::parse` accepts a `std::string_view`.